The mail-documents feature shows all its user-facing text as fixed English string literals. This covers the "no files selected" notice, the missing TO/FROM warning, the missing-SMTP-server error, the sent and problem notices, the error-processing message, and the "System Message" and "System Error" dialog titles. Translators cannot pick any of it up, so a localized build still shows English here. Every one of these strings should be translatable under a context that belongs to this mail module, the same way the startup, preferences and document-cache code are being handled. The English wording and behaviour should stay exactly as they are.

Right now every message in the mail path is built with QStringLiteral. NoFilesSelectedText returns a literal. SendDocuments passes literals to ui::message for the missing TO/FROM case, the empty SMTP server case, the idle-after-send success case, the non-idle problem case, and the mailvane::ComError catch. The dialog captions "System Message" and "System Error" are literals too. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions in a plain source file, not QObject members, so tr() is not available. The neighbouring files settle this by calling QCoreApplication::translate with a string context named after the namespace and module, such as "brevant::shell::Startup", "brevant::shell::Preferences" and "brevant::documents::DocumentCache". I'll use "brevant::reports::MailDocuments" here. That keeps the pattern consistent and keeps the mail strings grouped for translators. I considered adding a file-local helper lambda or macro to shorten the repeated context argument. lupdate only recognises the literal translate call form, though, and the other modules spell it out in full, so I'll write it out each time. Each file also needs its own include of QCoreApplication.

The one case that needs care is the ComError message. It is composed with .arg(e.number() & 0xFFFF).arg(description). The %1 %2 placeholders have to stay inside the translatable source text, with .arg applied to the translated result, so translators can reorder the parts. The masking of the error number and the description conversion don't change. The captions are translated separately, so "System Message" and "System Error" become ordinary entries under this context. I keep the English source texts byte for byte, including the existing misspelling "CRITCAL" and the odd phrase "specify a supply information". Changing them now would quietly change what English users see, and it would leave any existing translation keyed on the old text unmatched. Fixing them belongs in a separate change.

Behaviour otherwise stays the same. The return values MissingFields, NoServer, Sent and Problem, the hide() call before the server error, the focusTo hook, the button sets (OkCancel for the server error, Ok elsewhere) and the icons are all left alone. Without an installed translator, translate returns the source text, so the English output is unchanged.

Other things to deal with along the way: the .ts files need regenerating so the new context appears. I also need to check that nothing else compares against NoFilesSelectedText by value. Any caller or test that matches the returned string would then see a translated string under a non-English locale, and I should look for that before assuming it's harmless.

For tests, I want to confirm that with no translator installed, NoFilesSelectedText and each SendDocuments dialog produce exactly the previous English text and captions. A good case is sending with an empty TO or FROM and checking the message and the "System Message" title. Installing a small test QTranslator with an entry under "brevant::reports::MailDocuments" should show the translated text coming through. A ComError case should check that the masked number and the description still land in the %1 and %2 positions.